The hearing tests build their voice turns by hand, and they do it in several places. Each one calls ptt_clear_send, loops over tonePacket, and sometimes stamps a fake sender onto every datagram. The same few lines are copied into lambdas, test bodies and a helper in the recording tests, and they drift a little from one copy to the next. That makes each test harder to read, and it is easy to forget the fresh-encoder reset. I want one shared way to say "a turn of N tone packets, optionally from sender X". The tests should keep doing exactly what they do today, only without the copied code.

Today every hearing test that needs speech does the same thing. It calls ptt_clear_send so the encoder starts fresh, then pushes tonePacket(frequency, amplitude) into a vector a fixed number of times. The tests that simulate a stranger or a forger also call srv_stamp_sender on each datagram with a chosen id, 4242 or 1003. The volume test wraps this in a lambda that returns six packets. The IPv6 test inlines eight. The stranger test and the forged-port test each build two vectors with loops, and the two-talker mixing test builds low and high the same way. The recording tests carry their own copy inside a static turn helper. The logic is identical in every copy; only the numbers change.

The reset matters. A comment in the volume test explains it: every turn starts a fresh encoder, because the listener's decoder starts afresh for turns it does not hear. If a copy drops the ptt_clear_send, or puts it in the wrong place, packets continue an earlier encoder's stream and the test measures something other than what it claims. One helper that always resets first removes that risk.

I'll put the helper next to tonePacket in the hearing support header, as toneTurn(frequency, amplitude, packets, sender). The sender defaults to 0, meaning no stamp, and any nonzero value is stamped onto each datagram right after it is made, the way the server stamps what it relays. I considered a separate function for stamped turns, but the stamp is just an optional last step per packet, so a default argument keeps the call sites short and matches the existing stranger and forger code. The helper keeps tonePacket's default frame count, as every copy does today. It returns the vector by value so the tests can bind it to a const local or pass it straight into talk.

Ordering has to stay the same. In the stranger, forged-port and mixing tests, the first vector is built completely before the second, each after its own reset. Calling toneTurn twice in sequence gives the same order, and the tests that pair high with low depend on that. In the volume test the lambda stays a lambda, so each call to turn() still gets a fresh encoder. The stranger and forged vectors become const, which is fine because the tests only index them through the next counter.

The recording tests' turn helper collapses to a single talk call over toneTurn(440, 4000, packets). While I am tidying test support, the repeated code that reads a raw sample file in the recording, CLI and speech helpers also goes behind a shared readSamples in the speech sample header. That version returns an empty vector when the file cannot be opened, so the CLI tests switch from checking that the stream is good to checking that the samples are not empty. The bench's /proc CPU reader moves into a shared thread_cpu header as processCpuSeconds. The recording tests need the speech_sample include, and the hearing test file needs a using declaration for hearing_test::toneTurn.

No new test is needed. The existing hearing tests pin down the behaviour: the IPv6 voice still arrives loud, the stranger and forger are still not heard while carol is, and the two groups still mix. If any of them changes outcome after the refactor, the helper has altered ordering or stamping, and that is what to check first.